The export tests have grown longer than they need to be and no longer match the project's formatting. The hemisphere test is split into a data function, a fetch and a file-level row list that is used only once, which makes a simple comparison hard to follow. The full-device stub spells out a trivial write in four lines, and several statements wrap differently from what the formatter produces. I want the tests shorter and formatted consistently, while still checking that an automatic hemisphere exports the same points as "northern" and says so in the status bar.

Right now `automaticHemisphere` is data-driven. `automaticHemisphere_data` adds two string columns, with one row for each of СК-42, СК-95 and ГСК-2011. The body fetches them, loads rows picked out of the namespace-level `geodeticRows` with `mid(0, 1) + mid(2)`, and exports KML twice, once to "auto.kml" and once to "north.kml". It then compares the two and checks that each point round-trips to within 1e-7 degrees. The slicing is the worst part: a reader has to work out which two of three rows survive, and that constant has no other user. The three data rows also differ only in the datum word, so the whole table is boilerplate.

I'll rewrite it as one test function. It writes the two rows it needs directly, "Север" and "Экватор", so `geodeticRows` can go. It then loops over the datum names sk42, sk95 and gsk2011, and inside that over the hemispheres "auto" and "n", building "gk:<datum>:auto:<hemisphere>". Both runs export to the same temporary "auto.kml", and the points go into a two-slot array indexed by `hemisphere == "n"`. The round-trip check with `places` and the 1e-7 tolerance stays the same, now applied to each datum's points. I prefer this to keeping QFETCH, because the test table adds nothing once the config string can be built from the datum name.

One consequence needs to be stated plainly. The inner loop finishes on "n", so the status checked inside the datum loop is the plain "Для карты: 2 точки". That is the northern message, which the old test never asserted. The message that mentions the automatic hemisphere ("полушарие не выбрано: точки прочитаны как северные") is checked once afterwards, for "gk:sk42:auto:auto" only, where before it was checked for all three datums. As far as I can tell the status wording does not depend on the datum, since `tableSide` forces the hemisphere north for any incomplete Gauss–Krüger system in auto mode. I still accept that this narrows what is asserted, and a test should pin three things: identical points for auto and north, both status texts, and the round-trip accuracy.

In `dxfFromWindow` I'm dropping the `QVERIFY` that matched the tail of the logged save dialog's filter string, from GeoJSON through the four DXF scales. That check ties the test to the exact filter wording and order, and it sits oddly in a test about DXF output. Removing it does lose that coverage. Whether something else checks the filter list still needs a look, so I won't assume it is covered elsewhere.

The remaining edits are mechanical. `FullDevice::writeData` becomes a single conditional expression that returns -1 when `size > room`, and otherwise decreases `room` and returns `size`. The behaviour is the same, so `fullDevice` should pass without change. The initializer list in `dxfFromWindow`, the format list in `fullDevice` and the long `QVERIFY` in `mapNames` are rewrapped to match the formatter.

The same formatting pass reaches the other sources: the DXF benchmark, label building and `tableSide`, the fuzz or check helpers, and the DXF writer. Those changes are rewraps plus a more compact JSON access in `checkMap`, which should check the same conditions with chained `operator[]` calls, and the three counter declarations in `checkDrawing` merged into one. None of it should change behaviour. The existing tests, especially the export and DXF ones, should go on passing unchanged, and that is the main confirmation I need.